The dump tool reads a container by inflating the whole payload and keeping every property in memory, then builds all of its output in one string before writing anything. A large container, or a small file whose stream inflates to something huge, can use memory far beyond what the input suggests. Nothing appears on standard output until the end. I want memory to stay bounded and output to be written progressively, with the same text and JSON as today. Two related gaps should close as well. File names containing control characters are echoed raw into output and messages. An unreadable file yields a record only in check mode, not in info or JSON mode.

Today `AppendSourceLines` walks `container.properties`, appends each line to one output string and collects problem messages in another. `AppendJson` loops over the same vector to emit the `properties` array, and the check and info views print `container.properties.size()`. All of this assumes the reader has already materialised the payload and split it into key/value views. That is where memory grows with the inflated size rather than the file size, and why output only leaves in one piece.

The fix is to let the reader push records through a visitor and have each view consume them as they arrive. `TSourceLineView` receives key and value pieces, keeps a running `TTextSummary` for each, and holds only enough bytes to write a line: up to `kSourceLineLimit + 1`, so it can still tell that a line is too long. At `RecordEnd` it either appends the line with `AppendSourceLine` or, if either side exceeded the limit, judges it from the summaries with `PropertyLineProblem`. The alternative of buffering whole properties would keep the very allocation I am trying to remove. The text is handed to a `TViewOutput` whenever it reaches `kFlushSize` (1 << 16), and `Finish` writes the remainder and returns whether all lines were written. The counts in check and info output come from `container.propertyCount`.

For JSON, `TJsonPropertyView` opens a record lazily on the first key piece or at `KeyEnd`, streams each piece through a string writer with Begin/Add/End, and closes with `]`. `Finish` appends `]}\n`. For a sound container, `AppendJson` therefore stops right after `,"properties":[` and leaves closing the array and object to the view. The caller has to run the view and call `Finish`, or the JSON stays open.

Problems no longer become a message string here. They become a `TLineFinding` given to a sink, carrying the held key, whether that key is whole (`keySummary_.length == key_.size()`), and the problem. The caller turns each one into a message and adds "..." when the key was cut short. One point still needs a look: `NeedsLeadingEmptyLine` now sees the held key, which may be truncated. It probably only depends on the start of the key, but I should confirm that.

On names, `DisplayName` returns the name as-is unless it contains a byte below 0x20 or 0x7F, in which case it returns the name as a quoted JSON string. Check, info and complaint lines use it, while the JSON output keeps encoding the raw name with `AppendJsonString`. Unreadable files get `AppendUnreadableCheckLine`, `AppendUnreadableInfo` with an error field, and `AppendUnreadableJson` with `"sound":false` and the error, so every mode except dump produces a record. The caller changes to write through a standard-output adapter that records a failed write, and the reader call gains the extra arguments it needs.

Tests should pin down several things. Source-line and JSON output must be byte-identical to before for ordinary containers, including ones whose output crosses the 64 KiB flush boundary. A key or value longer than the limit must be reported with a truncated key and "...". A leading empty line must appear only before the first written line. JSON with many records must stay valid. Names with control characters must be quoted, and unreadable files must be reported in info and JSON modes.